Choosing a Korean particle's form is on the per-word path, yet each pair in the particle table goes through a full string comparison even though most particles share no leading byte with any key. I want this lookup cheaper without changing which particle form comes out.

Both ChooseParticleByFinal and ChooseParticleForm walk every entry of t.pairs for each particle. In the first, each pass reads particle[key.size()] and calls StartsWith. In the second, each pass checks from.size() and, when it is at least length, calls strncmp over length bytes. Almost every pair fails, so nearly all of that work is wasted. A check on the first byte alone (particle[0] against key[0], and from[0] against text[0]) throws out most pairs cheaply, and the existing full checks still decide the pairs that pass it. I'd rather do that than rebuild the table into an indexed map, which would touch more code for a small lookup. The snprintf-to-CopyText swaps elsewhere probably belong to the same effort on this path.

One edge case needs care. In ChooseParticleForm, if length can be 0, the old strncmp accepted any pair, and the new first-byte test can reject it. I still need to check whether callers ever pass an empty text. Tests should confirm that the chosen forms stay identical across the table, including rieul-final and open-syllable cases, a particle followed by a space, and an empty particle.